The way a selection candidate's pattern and size become a geometry model record is written out twice: once where candidates are weighed during selection and once where a chosen candidate is applied to a coil job. The two copies can drift apart, so a coil loaded from a candidate might not match what the selection rated. The conversion should live in one place and be used by both.

Today UseCandidate copies coil.Geometry->Rec, runs MnfRecToModel with the candidate's Pattern, then overwrites fHeight, fLength, Rows, fpi and Circ before calling SetModelRecord. weigh does the same steps starting from a default TFinAndTube's Rec. If a field is ever added to TSelectCandidate, or the order changes, one copy may be updated and the other forgotten. Then the job the user opens would not be the model that was weighed. I will add one function beside CandidateInputs in the selection engine. It takes the candidate and a base record by value, so each caller keeps its own materials and settings. It returns the filled-in record. The base has to stay a parameter because the two callers start from different records.

In UseCandidate the call collapses to SetModelRecord(CandidateModel(c, coil.Geometry->Rec)). UpdateTubeData and the face-velocity step stay as they are. The header needs the FinAndTube include for TModelRec. A test should check two things. First, that the result carries the pattern fields from MnfRecToModel and the five size fields from the candidate. Second, that the other fields of the base record survive. The pattern must be applied before the size fields, so the size fields win where both set the same value.